OpenSearch calls only tell failures apart coarsely. Any 2xx answer that parses as JSON is accepted, whatever its shape. A non-2xx status is reported with a raw cut of the body, and every other failure just says "not JSON". Callers need answers of the wrong shape, HTML pages and empty bodies rejected with clear, named errors. A task's requests should also be able to share one time budget, so a slow cluster cannot stretch a task past its limit.

Today make_request sends the request with EXTERNAL_CALL_TIMEOUT. On a non-success status it throws with `cut_for_log` of the raw body. Otherwise it returns whatever `http::parse_json` yields. So a proxy's HTML page or an empty 200 is only reported as "not JSON", and JSON of the wrong type reaches the callers, which then fail somewhere deeper with unclear messages. fetch just forwards a GET. I plan to give make_request an `expected` label and a `shaped` predicate. Both default to "JSON" and accept-anything, so existing callers keep compiling and keep working. The answer will go through the shared `vendor_answer_or_throw`, with "OpenSearch" as the vendor name. Status errors will use `vendor_failure_detail` instead of the raw body cut, and the ": " part is dropped when the detail is empty. I am reusing the shared helpers, as the Render and Elastic processors appear to, rather than writing OpenSearch-only checks.

Next is an optional `CallDeadline` pointer. When it is set, it bounds the request through `deadline->bound`. A null pointer keeps the old per-call timeout. fetch has to pass all three parameters through. Tests should pin down four things: an HTML 200 is rejected, an empty body is rejected, a shape mismatch names `expected`, and a non-2xx error reads "status N" plus the cluster's words.